The table-driven tests in this file and its neighbours each declare a one-off anonymous struct for their cases. They then read every field through a loop variable with a `c.` prefix. That boilerplate hides what each case checks. It also makes the tests look different from one another for no reason.

I want the load-failure table in the KSN class tests to read the same way as the bad-input, fault and viewer tests. Each case should have its fields named directly where they are used. Behaviour must not change.

The top-down bitmap case also needs a clearer note saying where its negative ratio comes from.

Today LoadFailuresAreReported builds an array of an unnamed struct with four members: file, bytes, message and icon. It loops over the array as `c`, so every use reads as c.file, c.bytes and so on. The sibling test files are moving to arrays of std::tuple, which they unpack with structured bindings. I'm doing the same here so the style is consistent across the suite. The bindings keep the field names, so the body loses the `c.` noise and still reads as plain English.

A tuple with brace-initialised rows takes the same initializers as the struct did, in the same order. The two cases stay as they are: a missing file that gives an Exclamation, and a title-only file that gives the Critical "Input past end of file" text. The loop still clears modal, writes the bytes, sets the train file name, expects LoadKsn to fail, requires exactly one message, and compares text and icon as a pair. One thing needs care: aggregate initialisation of a tuple array from braced lists needs tuple's constructor to be non-explicit. That works because every row supplies all four elements with convertible types. The file probably needs `<tuple>` reachable, as the other files include it explicitly, so I should check whether it is already pulled in here.

The comment on the makeBmp(320, -40) ratio case also needs rewording. It should say the negative ratio comes straight from the header's negative height, which is the top-down case. The viewers test no longer exercises a top-down car and defers that to the layout tests, so this case is one of the places the top-down meaning has to be stated clearly.

No new assertions are needed. The test must pin down the same failures and messages as before.